The keyboard tests and the real-screen tests each carry their own copy of the same fixture. Each copy sets up a Qt host with a quit counter, registers the game's screens, and offers a helper to find a control's widget. Any fix has to be made in two places. One shared fixture for running the real game on the Qt host is wanted.

Today KeyboardTest and RealScreenTest both derive from ::testing::Test and are built the same way. Each holds a QtHost, a Game on THL_APP_DIR and a quits counter. Each constructor hooks setQuitAction to count quits and calls registerScreens. Each has a view helper that looks up a control, expects it to be non-null and returns host.widget for it. The shared helpers header already has QtHostTest, so I am putting a RealGameTest next to it there. It is guarded on THL_APP_DIR, because Game needs that directory, though the #endif falls before quits and the class's closing brace.

KeyboardTest keeps its own press and focus helpers and inherits from RealGameTest. RealScreenTest has nothing of its own, so it becomes an alias and the TEST_F names stay unchanged. The tests should behave exactly as before. I still need to check that both test files see THL_APP_DIR and include the header.